The font cache tests include more than they need. Some headers are probably already provided by the shared fixtures or are unused. The overhang test also goes beyond measurement: it reaches into a cached entry's quad, texture and saved image data and probes alpha bytes at hard-coded columns. That ties it to the strip layout and the fake raster's pixel output, so any change to how text is packed into the cache breaks it. The test should check only that overhangs widen the measured text, and the file should include only what it uses.

Right now the overhang test does two jobs. It checks the left and right overhang values and that calcTextSize returns 22 for both "xx" and "RL", with only the first A and last C counting. Then it looks up the cached entry for "LxR", expects a quad width of 37, and scans the first 40 columns of one row of pSavedSourceData at cacheBounds.top + 5, expecting ink at exactly 5, 15 and 25. That second half describes internals: the exact placement inside the strip, how the saved source data is laid out, and what the fake raster draws. It is the only part that needs std::vector, and probably the only reason the test reaches through Quad and Texture.

I plan to keep the measurement assertions, which state the rule callers rely on, and drop the pixel probe. The test name then becomes OverhangsWidenTheText so it no longer promises anything about ink position. Cached drawing is still covered by the GDI test, which checks that repeated draws reuse the same strip through the entry count. Rewriting the probe against some other layout would just move the brittleness.

For includes, I am dropping gtest and vector. GraphicsFixture probably brings in gtest already, which still needs a check. I am also dropping Quad, Renderable and platform/TextRaster, on the assumption that FakeTextRaster and the other remaining headers cover anything still used. Texture and MemoryImageFile stay because other tests in the file may use them. The build has to confirm that every remaining test still compiles, since the pQuad accesses elsewhere may rely on Quad coming in indirectly.